The picture mat's frame and drop shadow are painted entirely in code. The frame is a synthesized bevelled band in fixed grey shades, and the shadow is a computed gradient. Neither matches the program's own artwork, which ships as picture resources. The framed and shadowed mats should come from those resource pictures. The frame's corners must look identical at every size. The framed picture's own pixels must be left untouched. When the artwork cannot be loaded, the mat should fall back to being drawn plain rather than fail. Printing must keep using the plain background mat.

Today `ShadowImage` builds an ARGB32 surface of `kShadowImageSide` squared pixel by pixel. It puts a squared alpha ramp in the `kShadowBand` edge strip, and the bottom and right sides fade in from the top and left ends. `FrameImage` paints `kFrameWidth` (8) one-pixel rings with hard-coded shades, lighter on the top and left and darker on the bottom and right, and caches one surface keyed on size. `DrawPictureMat` then clips to F minus P, fills the background, and paints the frame over it. All of this is an approximation. The real artwork lives in picture resources, and I want the mat to show that instead.

I'll load the resources once per process through `LoadPictResource` from the foundation picture resources header, keeping the resulting GWorlds in a small map keyed by resource id. A failed load is stored as null so it isn't retried every draw. A holder struct disposes the worlds at exit. `GetGWorldSurface` gives me the cairo surface. The frame is id 1000 and the shadow is id 1001. The shadow image only works with the existing `ShadowPieces` slicing if it is exactly `kShadowImageSide` on each side. So `ShadowImage` returns null when the resource is missing or the wrong size.

For the frame, simply scaling the resource would stretch the corners, which is the thing the artwork must not do. I'll split the target into four quarters at half width and half height. Each quarter is painted unscaled from the matching corner of the source. The top-left quarter reads from the source origin. The right quarters read from the source width minus the quarter's width, and the bottom quarters read from the source height minus the quarter's height. Each quarter is clipped to its rectangle.

This only holds if each quarter fits inside its half of the source, so when `width - hw` exceeds `sw / 2` or `height - hh` exceeds `sh / 2` I return null and the mat falls back to plain. Odd sizes give the right and bottom quarters the extra pixel, and the check uses those larger halves. I'll also reject non-positive sizes. The cached surface can be RGB24 now, since the frame is opaque. That also means the `FillRectColor` of the background under it is redundant and can go: the frame fully covers F minus P.

In `DrawPictureMat` the shadow branch currently keys only on print, size, style and `thumbnailDrawn`. It should also require that `ShadowImage()` returned a surface, fetched once and passed to every `CopyPiece`. When there is no surface, the function must go on to the plain or frame path instead of copying from null. The frame path presumably already tolerates a null `FrameImage`. I should confirm that it then fills the background. `kFrameWidth` and the `cstdio` include become unused, and `<map>` is needed.

A test should draw the framed mat at a small size and a large size and compare the 8×8 corner pixels at the top-left, top-right and bottom-right. It should check that the picture interior, including its first pixel at (8,8), keeps its own colour. It should check that the frame band no longer shows whatever was underneath. Printing should still yield the background mat. The existing largest-thumbnail shadow test should keep passing with the resource shadow.